The HTTP fetching code fails to build against older libcurl releases because it relies on the string-based protocol-restriction options, which those releases lack. It should build on both older and newer libcurl and keep limiting requests and redirects to http and https.

Right now HttpStream::fetch restricts both the initial transfer and any redirects to http and https through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with redirects followed up to 5 hops. Those options only exist from libcurl 7.85.0 onward, so on older system libcurl the file does not compile. Dropping the restriction for old versions would quietly widen what a redirect could reach, so I want an equivalent there, not removal.

The older bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS do the same job. I'll gate on LIBCURL_VERSION_NUM against 0x075500 and fall back to the bitmasks below it. Newer libcurl deprecates the bitmask forms, so keeping the string forms when available avoids deprecation warnings instead of using the bitmask everywhere. The bitmask must be passed as long, since curl_easy_setopt is variadic. A short comment should say the limit covers redirects too. The build setup probably needs checking so older libcurl is actually accepted. A test should confirm that a redirect to a non-http scheme is refused on either path.